The previews dialog only offers Contrast, HSV, HSL, RGB, Gamma and Sharpen as working pages. User filter, Bump map, Lens, Wave, Morph filters and Rotate are listed as effects, but choosing them gives a page that changes nothing. These pages should preview live and apply on OK like the others. Their pixel-measured values should look the same in the reduced preview as on the full image, and the distortions should start from sensible defaults sized to the picture. Rotate turns and may resize the whole picture, so it must ignore the selection and should record a descriptive undo entry.

Right now IEBuiltPreviewPages returns only the six colour and sharpen pages. IEApplyPreviewPage has cases for those six and falls into `default: break` for everything else, so a user-filter, morph, bump, lens, wave or rotate page does nothing at all. IEPreviewValuesAtScale only rescales the sharpen window. Every other value passes through unchanged, which is right for the colour pages. TPreviewValues now carries fields for the new pages, and the dialog builds their tabs. This file has to list those pages as built, apply them, and scale their pixel values.

Applying them is straightforward. Each page maps to an existing operation: IEApplyRotateChoice with the rotate choice and its background, ApplyFilter with the user kernel and divisor, MorphFilter, BumpMapping, lens and wave. The lens refraction field stores tenths above one, so the index passed is `lensRefraction / 10.0 + 1`.

Scaling needs more care. Positions such as bumpLeft, bumpTop, lensLeft and lensTop scale and round freely. Sizes are different, because 0 means the effect is off. A nonzero size must therefore stay at least 1 after scaling, and 0 must stay 0. The morph window reaches at least one pixel, so it never drops below 1. Wave amplitude is pixels only when the wave is not reflective; a reflective wave's amplitude is a factor on the distance to the centre, so I leave it alone then. Wave length is scaled as a size.

The bump, lens and wave defaults are zero, which is useless on a real picture, so IESetDistortStart fills them from the source size. The bump light goes at the centre with the full width and height as its fade. The lens goes at the centre with half the shorter side. The wave length is a twentieth of the longer side, at least 1, and the amplitude is a fifth of that, also at least 1. Every field is clamped to 0..32767 to match the edit ranges.

Rotate is the odd one out. It turns the whole picture, can change its size, and ignores the selection. I keep two fixed sets: whole-image pages, which hold just peRotate, and region pages, which hold all the rest. IEPreviewPagesAreWholeImage is true only when the set is non-empty and every page is whole-image; the caller then copies the full image instead of the selection rectangle. IEPreviewPagesOnSelection drops Rotate when the preview holds a mask and other pages remain. It falls back to the original set when nothing else is left, so the dialog never ends up empty. IEPreviewUndoCaption gives Rotate a caption describing what it turned and flipped, unless the choice changes nothing; every other page keeps its plain page caption. The calling code, the dialog tabs and the header declarations change alongside this file. The sets need `contains` and `&`, and I expect TPreviewEffects has them, but that still needs a look.

Tests should pin down the following. A size of 1 at a small scale stays 1 while 0 stays 0. A reflective amplitude is untouched while a non-reflective one scales. The morph window never drops below 1. IESetDistortStart gives the stated centre and sizes, and clamps on huge or tiny sources. IEPreviewPagesAreWholeImage is false for an empty set and for a mixed set. IEPreviewPagesOnSelection removes Rotate from a mixed set but keeps it when it is the only page. The rotate undo caption falls back to the page caption when nothing changes.